There is no way to hand a whole set of caption font colours to a check box or radio button control. The colour groups cannot be copied, because their copy constructor and assignment are deleted, so a caller has to set each state colour one by one through the control's accessor. I want to be able to build a colour set once and give it to a control in a single call. The control should keep its own copy of the colours, so later edits to the source do not reach it, and its caption should repaint in the new colours straight away.

The font colour groups, LuThreeStateFontColor and LuFourStateFontColor, keep their colours in private members. Each setter goes through Store, and presumably Store also fires the object's OnChange. The composite groups LuCheckBoxFontColor and LuRadioBtnFontColor wire each sub-group's OnChange to a forwarding lambda that captures this. That capture is why they delete copy and assignment: a copied handler would still point at the source object. A plain defaulted operator= on the leaf classes would have the same fault, since it would overwrite OnChange with the other object's handler. So I'll add an explicit Assign method on each class. On the leaves it sends every colour through its public setter. That way the receiving object keeps its own handler, and the normal change path fires, which is what should repaint the caption. On the composites, Assign just calls Assign on each sub-group: Check, Gray and Uncheck, or Check and Uncheck.

The control then gets a SetFontColors that forwards to m_fontColors.Assign. One edge case is that a repaint may fire once per setter rather than once overall, which I accept for now. The header comment should say that the handler stays with the receiver. The test should set the colours on a checked box and look for the new raised-check colour in the picture. It should also read back an Uncheck colour through FontColors. Finally, it should change the source afterwards and confirm that CaptionColor still reports the copied value.